Today the program writes every save's report with its own write call to an unbuffered destination. A scan with many saves therefore makes a great many small writes. I want reports gathered and written in batches. A failure partway through must still not lose the reports of saves found before it.

Right now `for_each_save` decodes each save block, formats the report into a string of its own, and hands it to `each_save`. The string is only valid during that call. The program writes each one at once, and the web entry point passes `hand_over` straight through. Because the destination stream is unbuffered, this is one write per save. To batch, the loop must let the caller own the text. So I pass a `std::string& text` into `for_each_save`, append each report to it, and call `save_done(summary, text)`. The caller decides whether to keep the text or clear it. The web entry point wraps `hand_over` in a lambda that clears `text` afterwards, so it behaves as before. The program can let reports pile up and write once the batch is full.

Holding reports back carries a risk. A `fatal()` partway through would drop saves already found. For that, fatal needs a registered flush hook, `set_fatal_flush`, that runs first. The hook is cleared before it is called, so a failure inside it cannot call it again. `fatal()` already saves errno into `error_number` before anything else runs, so the message still carries the error being reported. The comment on `open_destination` also changes to say one call per batch. Tests should pin down three things: held-back output comes out before the message, the original errno survives a flush that changes it, and a hook that is set and then cleared writes nothing.